The duplicate check in the class search is called `IsKnownSpecification`, but what it really asks is whether a candidate's set of values already belongs to a known class. The name misleads readers next to the skippable and redundant-spec code. Give it a name that says what it checks, in both search implementations.

In this search, `IsKnownSpecification(candidate, n)` goes through every class from `FirstClassOfSize(n)` to `LastClassOfSize(n)`. For each one it compares the `Spec` entries for `l` from 1 to `F2`. The other implementation does the same job differently: it looks the candidate up in `passSpecs_` by hash, then confirms with `std::equal`. Both answer one question, whether this exact set of values already names a class. "Specification" is used elsewhere for named specs (`calc_.Specs[...].Name`, `WriteRedundantSpecs`), so the current name reads as a lookup against those rather than against classes.

I'm renaming the function to `IsKnownValueSet` only. Its logic and signature stay the same, and so does the call order that puts it before `ContainsSkippable`. The other implementation also gets the new name in its declaration, definition and call site, so the two stay parallel. Search output should not change. The build, plus existing runs that must give identical results, is the check. Any remaining references to the old name elsewhere in the project still need a grep.